The decoder library cannot list or show a DVD's subtitle streams, so a user watching a foreign-language title, or one with forced subtitles for a scene in another language, sees no captions at all. Callers should be able to ask which subtitle streams the open video has, with their kind and language, and choose one to be drawn into the frames, optionally with only its forced subpictures.

The exported surface today is the seven required entry points plus setDeinterlace, getLastError, frameDeinterlaced and getUnreadable, all thin wrappers over g_session. I'm adding two more optional exports in the same style. getSubtitles fills a fixed-layout TDecoderSubtitles record from g_session->Subtitles().streams. It copies each stream's number, its dvd::SubpictureKind cast to int32, and its language via snprintf into the 4-byte field so the text is always NUL-terminated. It stops at kSubtitleStreamsMax. It clears the record first so a failure leaves it zeroed, returns 1 for a null pointer or no session, and in the catch clears it again, as getUnreadable does. setSubtitles rejects a negative stream or a missing session and forwards the rest to Session::SetSubtitles, mapping its bool to 0 or 1. Exceptions never cross the C boundary.

The drawing itself lives in Session (Caption, the subtitle track, DrawSubtitle). The binding resolves both names as optional entry points, so older libraries still load. A test should pin down several things: Count caps at the maximum, the language is terminated, the record is zero on failure, stream 0 turns subtitles off, an unknown stream returns 1, and a fresh open starts with none.